Several Qt view files in the program each define their own private helper that turns our UTF-8 std::string texts into QString. The frame window has one, the notice view has one, the about/dialog views have one, and the edit views have one under a different name. The copies differ slightly: some take a std::string with an int length, and one takes a string_view with qsizetype. We want a single shared UTF-8↔Qt conversion that every view uses, so that behaviour is the same everywhere and there is one place to fix it. The frame window should use the shared conversion too.

The frame window file declares a local `Q(const std::string&)` in its anonymous namespace. It calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`, and the file uses it everywhere a model string reaches Qt. That covers toolbar captions and button labels, tool and status tips from `TipOf`/`StatusOf`, command-list items, font face and size combo texts, status pane texts, tips and sizing widths, menu bar and popup texts, and the window title in `QtFrameHost::SetTitle`.

The need comes from duplication rather than a bug in any single call. The same helper appears verbatim in the notice view and the about/dialog file. The edit-view file has a near-twin called `ToQ` taking a `std::string_view` and casting to `qsizetype`, and a matching `FromQ`. The int cast in the `Q` copies narrows the length for no benefit. Having four definitions means any fix to the conversion has to be repeated four times. I'm moving the conversion into the shared Qt header `ui/qt/qt.h` as inline `ui::qt::ToQ(std::string_view)` and `ui::qt::FromQ(const QString&)`, and deleting the local copies.

I am picking the string_view/qsizetype form because it is the more general one. It accepts `std::string`, string literals and views without a copy, and it needs no int narrowing. I am keeping `ToQ`/`FromQ` as the names instead of `Q`, since the edit views already use them and a one-letter name in a shared header namespace reads poorly. Making them inline in the header avoids a new translation unit and keeps the call cheap. The header also has to include `<QString>`, `<string>` and `<string_view>` so it stands on its own.

In this file every `Q(...)` becomes `ui::qt::ToQ(...)`. I'm spelling out the namespace rather than adding a using-declaration, which keeps it obvious where the function lives. The arguments are all `std::string` values or temporaries, such as `"*" + item.name` and the results of `TipOf`/`StatusOf`. These bind fine to a `string_view` parameter because the temporary lives until the end of the full expression, and `fromUtf8` copies before returning. The longer status pane width call needs rewrapping to stay within the line limit. Behaviour should be identical: the same UTF-8 decoding, only the length type changes. The header must be reachable here; this file probably already includes `ui/qt/qt.h` for other helpers, but I should confirm that rather than assume it. The other files get the include where they lack it.

I also need to check the edge cases. Empty strings still give an empty QString. Texts containing embedded arrows in `AcceleratorKeys` convert first and are then replaced as before. Nothing relies on `Q` being an overload set, so removing it cannot pick a different function silently. I should grep the project for any remaining `Q(` helper definitions or callers, so none are left dangling.

For tests, a small unit check of `ToQ` should cover ASCII, Japanese UTF-8 and an empty view. It should also round-trip through `FromQ` back to the same bytes. A string_view that is not null-terminated should convert only its own length. For the frame window, a smoke check that toolbar tooltips, menu texts and the window title still show the same non-ASCII text would pin down that nothing changed visibly.